The timed-capture reader only understands enhanced packet blocks. Captures from other writers that use the older packet block or the simple packet block decode as if those packets never happened: they are skipped along with statistics and name-resolution blocks. Such files should decode as the live view would have shown them. Older packet blocks carry a 16-bit interface number, and simple packet blocks carry no interface number and no time. A simple packet belongs to the first interface, takes the time of the packet before it (or 0), and is cut to that interface's snap length.

Right now `Next` switches on block type. Section headers and interface descriptions are taken in, type 6 goes to `Enhanced`, and everything else falls through as "says nothing we show". So a type 2 (obsolete packet) or type 3 (simple packet) block is dropped without a word. The decode reports nothing, even though the file plainly holds payload. That is the gap. The format allows both block types, and other capture programs still write them.

The obsolete packet block has the same layout as the enhanced one. It has a length check at 32, the timestamp halves at 12 and 16, the captured length at 20, data from 28, and options after the padded data. The one difference is that offset 8 holds a 16-bit interface id, followed by a drop count. Rather than copy `Enhanced`, I rename it `Timed` and give it an `obsolete` flag that picks `U16` or `U32` at offset 8. Everything after that point is unchanged.

The simple packet block is different. After the 8-byte header there is only the original packet length, then data from offset 12. There is no interface id, no timestamp and no options. By the format it belongs to interface 0. The number of bytes actually present has to be worked out: I take the smaller of the original length and `length - 16`. If interface 0's snap length is nonzero, that limits it further. This means I have to start keeping snap lengths. `Interface` reads them from offset 12 into a new `FSnapLengths` per interface, and `Section` clears that list along with the other per-section vectors. A block shorter than 16 bytes fails with its own message. For the time, the honest choice is the previous packet's time, so I keep `FLastTimeNs`, which starts at 0. It fits the reader's role of feeding a timeline in order: the packet arrived no earlier than the one before it.

Two pieces would otherwise be duplicated. The "packet of interface N, but its section describes …" error moves into `KnownInterface(id, what)`, so the simple block can report "simple packet … of interface 0" when a section has no interface yet. The tail that builds the payload also moves, into `Take(p, data, captured)`. That tail decodes the serial header on serial-link interfaces or takes the raw bytes otherwise, and stores `FPacket`. `Take` also records `FLastTimeNs`. It looks the link type up through `p.Interface`, and the simple path never sets that field. I should check that `TReadPacket` defaults `Interface` to 0, and set it explicitly if not.

Elsewhere, the header needs the new private members and declarations. The comment on `Next` should say which blocks yield packets and what time a simple one gets.

A decode test should build captures the way other writers do: little-endian blocks with a padded body between the two lengths. One obsolete packet block on a serial interface should decode the same as an enhanced one. Several interfaces should be used so that the 16-bit id is actually exercised. A simple packet block should land on interface 0 at the preceding packet's time. Its original length should exceed what the block holds, to show the clipping. A simple block on a nonzero snap length should be truncated. Times near the int64 limit should still come out clamped rather than wrapped, since the nanosecond conversion saturates at `INT64_MAX`. A simple block before any interface should give the interface error.